When a time server or SOCKS5 proxy name resolves to several IPv4 addresses, the TCP client uses only the first one. If that address is down, the query fails even though the other addresses would answer. A TCP query should try each address in turn until one connects, and it should report the address that actually answered.

Right now `ResolveTarget` fills one `sockaddr_in` through `ResolveIpv4`, and that function returns the first AF_INET result from getaddrinfo. `QueryTcp` opens one non-blocking socket, connects, waits up to `AnswerTimeoutMs`, and fails if that single address refuses or times out. The SOCKS5 `Open` has the same single-address logic. The fix is to resolve to every IPv4 address, in the resolver's order and without duplicates, and to move the connect loop into one shared helper so the two TCP paths don't each keep their own copy.

In this header, `ResolveTarget` will take a `std::vector<in_addr>` and `QueryTcp` will take that vector plus a port. UDP keeps a single `sockaddr_in` built from the first address, because a datagram cannot tell a dead address from a slow one. After a TCP connect, `serverAddress_` has to be set to the address that actually connected. The socket-creation error needs to stay separate from the connect error.

Tests should cover these cases:
- The first address refuses and the second accepts.
- A dotted literal yields exactly one address.
- Duplicate addresses are collapsed.
- A host with IPv6 addresses only still gets the IPv6-only message.